Starting the viewer with `--device N` for a camera number that is not connected fails badly: it reports an SDK error, and the viewer then opens some other camera instead. It should say plainly that no camera has that number and open nothing else.

Today `Initialize` calls `Open(device)` for any non-negative number, even if `Devices()` lists no camera with it. The failed open probably leaves an SDK error, which the window then shows as a fault. The window's arrival handling picks `devices_.front()` on its periodic check, so another camera likely gets opened in place of the one asked for. I could let `Open` fail and sort out the error text afterwards. But the mistake is the user's, not the SDK's, so I check the device list first. If the number is absent, I skip `Open` and remember it in a `missingDevice_` member.

The window needs that number through `MissingDevice()`. It shows a warning naming the number, and `CameraArrived` opens only that camera once it appears. `Open` resets the member to -1, so choosing a camera from the list ends the wait. The test should pin down four things: the message text, no "error" in it, that nothing opens after the viewer has waited a few seconds, and that opening a camera from the list sets `MissingDevice()` back to -1.